Copying a folder into one of its own subfolders today keeps copying its own output until a path grows too long. Other problems come up too. Links and files already sitting in the target are written through, backslashes inside names get split into separate path parts, and sources such as "a\b\.." or a root give no clear name. copy_tree should refuse these cases up front and copy names exactly as they are.

Today the header comment for copy_tree promises this: it creates target and target\<last component of source>, then copies files (overwriting) and sub-folders into it, recreating symbolic links without following them. Nothing protects the target side. A target inside its own source simply grows until a path stops fitting in 260 characters and the copy returns 206, and the current test pins exactly that. "Last component" is also ambiguous for sources like "a\b\..", "a\." or "a\". A name found on disk that holds a backslash gets re-split when the path is rebuilt.

I'll define the folder name the way the path translation reads "." and "..". A source with no name of its own, such as a root or ".", is refused with 123. If the new folder would be the source itself or sit inside it, the copy is refused with 87 before anything is made. That has to hold when either side is reached through a link, so I have to compare resolved locations, not strings. Copied names keep their bytes. Any folder made or entered in the target, target itself included, must be a real folder; a file, a link or anything else there fails the copy with 183. Tests should pin all four into-itself spellings, backslash names, and link or file squatters, with nothing written through a link.